When the startup load shows a message box, such as the "Nembra Uplink not installed!" error, the box opens underneath the always-on-top splash screen. The user cannot see or answer it, so startup appears to hang. Such boxes must be visible while they are up, and the splash should return once they close.

The splash window is kept on top of everything. Message boxes raised during the load go through a QtMessagePresenter, so any box shown before the splash closes ends up behind it. I don't want to drop the stay-on-top behaviour, because the splash is meant to cover the load. Hiding the splash for good on the first box also isn't right, since the load may continue after a non-fatal box. The presenter can notify a callback around each box. I'll give the splash a method that registers such a callback. The callback keeps a count of open boxes and hides the splash when the first one opens, but only if the splash is visible.

The count covers nested boxes. A stepped_aside_ flag makes sure that when the last box closes, the splash is shown and raised again only if it was the thing that hid it. This probably needs a look wherever the splash and presenter are wired up at startup, so the call gets made there. The test should drive the data-folder-missing path and check three things: the box is visible while it is up, the splash is hidden while the box is up, and the splash is visible again after the box is accepted.